Estimators have no way to bring quantities from take-off reports (CSV or Excel exports) into a project. They have to retype every quantity by hand. We want File > Import Quantities, which opens a review window. In it the user filters and checks each row, and accepts it or gives it back. The user also chooses a category for new items, applies a heading layout and rounding rules, and then puts the accepted rows in as one undoable step.

The texts namespace gathers every user-facing string as small inline functions. It already holds the estimate strings, such as escalateName, and it uses a ButtonText pair of caption and tooltip for buttons. The quantity import is being wired in through a controller, the QuantityImport held by the main window's controller, and its file dialogs and messages get their strings in the other texts header. The review dialog still needs its own labels: the window title, the find and status filters with an "All" choice, the category for new items, the table name with a tip that Space toggles acceptance, and the buttons for Layout, Rounding Rules, Accept All, Apply and Close. Keeping these here, rather than as literals in the dialog, matches how the rest of the UI gets its text. It also keeps the mnemonics in one place, where clashes are easy to avoid, as with Accept &All and A&pply.

The one function with logic is reviewSummary. It counts rows, accepted rows and rows still waiting, and chooses singular or plural for "row" and for "waits"/"wait" independently. A test should pin exact output at 0, 1 and 2 for each count, for example "1 row, 0 accepted, 1 waits for a decision" and "2 rows, 2 accepted, 0 wait for a decision". The dialog code that uses these strings still has to be written against them.